When the config writer describes a key whose value is an empty string, such as a caption file that is not set, the value vanishes from the written values. Reading those values back then goes wrong. An empty string should come out as an explicit empty quoted value, so that every key's defaults survive being written out and read back.

Today the string overload of ValueReader::describe wraps a value in double quotes only when it contains a blank, tab, carriage return or newline. For an empty string that check fails, so the generic describe appends nothing but a separating space to values_. The slot for that value is lost, and when the text is parsed again the following value probably shifts into its place or the key comes up short. The fix is to quote empty strings too, giving "" as one token. That fits the existing convention, since quotes already mean "this is one string value". I keep the same path through describe<std::string> rather than adding a separate case for emptiness elsewhere.

Strings with whitespace behave as before. The reader side probably already understands "" as an empty string, but I should confirm that. The round-trip test over every key's defaults should show that the empty caption file reads back unchanged. #TimeBarColor gets its own expectation of exactly three changes, because its end caps take on the bar's colour.